The source's layout doesn't match the formatting rules the project now applies. Constructor initializer lists, long declarations and one-line functions are wrapped by hand in a style the formatter rewrites. That makes running the formatter noisy and clutters real reviews. Reformat the code to the configured style, with no change in behavior.

The two TConfigData constructors, the one taking a file name and a TConfigurator and the one taking only the configurator, break the single m_config(Config) initializer onto its own line behind a leading colon. The formatter's current settings put a short initializer list on the constructor's own line when it fits within the column limit, so both collapse to one line. The bodies stay as they are, with LoadNodeFromFile, the RootName check, CopyFromConfigurator and Startup. Member initialization order is unchanged, so there is nothing semantic to check.

I'm reformatting rather than tuning the configuration to keep the old wrapping, because other files follow the same rules. Examples are the TUnitEditCore and ErrorWindow constructors, the longer header declarations, and switch cases folded onto one line. A test has nothing new to pin down. The existing suite should pass unchanged, and a formatter check run over the tree should report no differences.